Sounds and pictures for the name prompt are still loaded by building resource paths by hand and calling the raw image and sound factories, with hard-coded extensions and folders. Other screens load the same kinds of asset through the shared asset service. The name prompt should use that service too, so asset loading is consistent across the project.

Right now CreateNamePrompt builds "invalid.wav" through Resources().Path with ResourceKind::Sound and passes it to TGameSound::Create. For the background it joins "Localised/whatisyourname.png" under ResourceKind::Picture and calls TGameImage::Create with -1 and 0. So this one function knows the subfolder, the file extensions and the loader flags. The font on the next line already comes from Assets(). The title screen, buttons, menus and the game's escape sound are moving to Assets().Sound and Assets().Picture with TAssetRequest, and this function should follow.

I'll ask for TAssetRequest::Sound("invalid") and TAssetRequest::Localised("whatisyourname", 0). I pass 0 on purpose. The old call gave a trailing 0 to TGameImage::Create, and in the title screen's player manager the same localised request also carries 0 in place of -1, 0. The one-argument Localised used for the option labels probably means the old trailing 1, so dropping the 0 here could change how this image is loaded. A test should check that the prompt's RefusedSound and Background still resolve to the same files as before, including when the language is switched.